The bar item model code, for example the list item's click handling, reaches directly into the window-layer item controls to find out whether a submenu is open. So the model cannot be built or used without the windows. The model should stop depending on the window layer while behaving exactly as it does now.

Right now TdxBarListItem::DirectClick includes the windows' item-controls header. For each link it casts the link's control to TdxBarSubItemControl and returns early if that control has a submenu control open. Otherwise it falls through to the container's DirectClick. TdxBarEdit::WidthChanged has the same kind of reach: it calls RequestLayout on a link's control directly. I want the model to use a small interface of its own. The window layer puts its implementation in place when the first bar control is constructed, and the default implementation answers "no" and does nothing. That fits, because before any bar window exists no link has a control.

An alternative the code suggests is a virtual on the link or on TdxBarItemControl. But the model would still need the control type, so that fails. With the interface in place, DirectClick becomes a loop asking the views whether the link's submenu is open, and it returns on the first link that says yes. The edit's width change goes through the same interface. A test should check two things. First, a click is swallowed while one link has its submenu open and goes through when none does. Second, with no bar window ever created, the click goes through.